The OMA scanner's inline quoted-word path builds and throws the syntax-error exception right inside its per-character loop. That throw site bloats the hot loop. I want the error raised the same way as before, but with the scanning loop kept small and fast.

Right now, when OmaScanner finds an opening quote and memchr finds no closing quote, it throws DriverError::Code(kOmaSyntaxError) directly inside the header-inlined scanner. Constructing and throwing that exception pulls the whole exception setup into every place the scanner is inlined. That code sits inside the loop that runs for every character, even though the error is rare. The simplest fix is a [[noreturn]] function, ThrowOmaSyntaxError, declared in the header and defined out of line in the parser's source file. The inline site then becomes a single call that the compiler knows never returns. I prefer that to marking the branch unlikely, because a hint alone still leaves the throw code inline.

The thrown type and code stay the same, so callers see no difference. The fuzzer should catch const DriverError& rather than int. The existing comment still says "raised as an int", so I'll check whether it needs rewording. A test should confirm that an unterminated quote still throws DriverError carrying kOmaSyntaxError, and that a terminated quote still yields a Word token covering both quotes.